When ZENTRIX_PLUGIN_DIR holds a relative path, the plug-in loader looks for libraries relative to whatever the current directory happens to be when a plug-in call is made. If the program has moved into some other folder, such as an unpacked archive that holds a library with a plug-in's name, that library gets loaded and run. A relative value should mean the folder the user meant at launch, and nothing else. Plug-ins should still be found there after the current directory changes.

Today PluginLibrary::Directory() returns the ZENTRIX_PLUGIN_DIR value as it is whenever that value is non-empty, relative or not. Every later load resolves a value like "plugins" against the process's current directory at that moment. The program changes directory over its lifetime, so the same setting can point at a different folder each time. A folder the user browses into can end up supplying the code that runs.

I will make Directory() trust the variable only when it starts with '/'. Anything else falls back to DirectoryFor(executableDirectory()), just like an unset or empty value. Refusing relative values outright would throw away what the user meant. Resolving them inside Directory() on each call is exactly what goes wrong now. So I am adding PluginLibrary::AnchorDirectory(), meant to be called once at start. It does nothing if the value is unset, empty or already absolute. Otherwise it rewrites the variable as getcwd() plus "/" plus the value. If getcwd fails it unsets the variable, so a relative value never survives to be read later. From then on Directory() sees an absolute path. The startup code still needs a look, to make sure the call comes before anything changes directory or loads a plug-in.

The test should cover both halves. I will copy the partial build's Utils.so into "plugins" inside a temporary directory and chdir there. This needs a small RAII helper that restores the old directory. Then I set ZENTRIX_PLUGIN_DIR to "plugins" and call CallShowAboutForm. The counter must stay 0, and Directory() must not be "plugins". After AnchorDirectory(), Directory() must equal the absolute packed path. After a move to another temporary directory, the same call must run once.